When a user opens a file or folder from the catalogue, they get no feedback if the desktop cannot handle it. This happens when no program is associated with that type, or when the associated program fails to start. The open call reports success as soon as the desktop's opener starts, so the failure is silently lost. Opening a file or folder should tell the user, with the path, when nothing actually took it. That way a click that does nothing is explained instead of looking broken.

Right now `QtDesktopServices::openFile` checks that the path is a regular file and hands a file URL to `QDesktopServices::openUrl`. `openFolder` does the same without the check. On Linux, openUrl only reports whether xdg-open could be launched. xdg-open itself decides later whether anything took the file. Its exit status carries that: 0 means handled, 3 means no program was found, 4 means the program failed. Nothing looks at the status, so "no application for this type" looks exactly like success.

I'll route both calls through a small helper. It locates xdg-open with `QStandardPaths::findExecutable`. If xdg-open isn't there, it falls back to `QDesktopServices::openUrl` as before, so other platforms and setups behave unchanged. Otherwise it starts xdg-open as a heap `QProcess` with forwarded channels, passing the file URL string. If the process doesn't start, the helper deletes it and returns false, so the caller's existing failure path runs.

Once started, the helper returns true and reports any late failure from the `finished` signal. I won't block on waitForFinished, because xdg-open can stay around as long as the launched program runs, and the UI must not freeze. In the handler, anything other than a normal exit with code 0 raises an error through `defaultMessageSink()`. The message is parented to `QApplication::activeWindow()` and includes the path. The process deletes itself with deleteLater. The tests fake DesktopServices, so this real implementation mostly needs a manual check. A test should still confirm that a refusing desktop produces a message carrying the path.